The spreadsheet export test still builds its export context from a result-list widget. The export code is moving to take the marked rows' count and cells instead of the list. This test needs to build that input so it compiles and keeps checking workbook and UTF-8 CSV exports.

The Export helper in this test fixture builds a SpreadsheetExportContext with the CMyListCtrl itself as its first member. The export layer is dropping its dependence on the list widget. ConfirmMarkedRows now takes a MarkedRows holding a count and a ResultRowSource, and the dialog builds that through CountMarkedRows and MarkedRowCells from ui/controls/list_marks.h. So the context's first member probably becomes MarkedRows, and this call no longer compiles as written.

I'll mirror what the dialog does. I count the marked rows once, wrap the count and MarkedRowCells(list, marked) into a MarkedRows, and hand that to the context. The test keeps its list, so selection and tick marking still go through the real code path. The other export test replaces the list with plain vectors instead. The MarkedRows has to be a named local that outlives the call, because the context probably refers to it and the source captures the list by reference. The existing expectations on file content and the status line should still hold unchanged.